The splash/about dialog class still carries a leftover "T" prefix (TSplashScreen), which doesn't match the naming of newer classes like MainWindow and TransferProgressDialog. Rename it to follow the plain naming convention so the codebase reads consistently. Behaviour must not change: the splash still closes itself at start-up and stays open for About.

The class is a frameless QDialog. Its constructor sets the object name from a string literal that repeats the old class name. placeBeside moves it to the main window's top-left plus a fixed offset. showAtStart starts the close timer and execs. showAbout stops that timer first. None of that logic needs touching. This is a pure rename to match MainWindow and TransferProgressDialog. The other prefixed classes, such as TDebugForm, TOutputForm and TNoteOutForm, stay as they are for now so the change stays small and reviewable.

Every reference has to move with it. That means the class declaration and constructor in the header, the out-of-line member definitions here, the forward declaration and the WindowSet::splash pointer type, the unique_ptr member in ProgramWindows, and its make_unique in the constructor. I also update the setObjectName string. Anything that looks the dialog up by object name, such as stylesheets, findChild calls or saved geometry keys, still needs a grep. Because of Q_OBJECT, moc output regenerates under the new name, so a clean rebuild is the real check. A test should confirm the dialog's objectName() matches the new name and that the start-up timer still closes it.